The social entries on the main screen (print, share, and the print-and-share view) reach into the main view controller to find the measure entries, the assessment page and the plan page. The controller is being slimmed down so it stops being the hub every piece goes through. The social entries should get those sibling pages and entries the same way the measure entries and the assessment page now do. Print and share behaviour should stay exactly as it is.

In SocialMainScreenEntries, presentPrintAndShareView looks up the measure entries through m_host->measureEntries() so it can open the weight editor when no shaping goal is set. printBtnClicked gets the assessment page from host->getAssessmentPage() for case 1 and the plan page from host->getPlanPage() for case 2. Two of these, measureEntries and getAssessmentPage, are getters that AssessmentPage and MeasureMainScreenEntries are dropping in favour of a MainScreenParts reference, m_parts. The controller now builds that parts object and hands out the made pages through it. Keeping the social entries on the host getters would leave AllControlViewController exposing accessors only this class needs, so I'll switch them to m_parts.measure(), m_parts.assessment() and m_parts.plan(), and include MainScreenParts.h.

The null handling stays the same. Each lookup already tolerates a missing part: the weight editor is skipped, the scroll and goal button fall back to nullptr. So a page that was never made still leads to the alert, or to a screenshot without the clip tweak. Calls that really belong to the host, such as getHomeMainV, getBodyThinPlanBgView and the alert parent, stay on m_host. The class probably needs an m_parts member, filled in by whoever constructs it, and its header and construction site need a look. A test should check two things. First, that asking to share with no goal opens the weight editor through the measure part and shows the alert. Second, that printing on the assessment and plan tabs still finds those pages when they exist and does nothing extra when they don't.